Deleting or moving a page from the thumbnail pane rewrites the document file for good. The confirmation prompt even says the change cannot be undone. Users want these page edits to be undoable and redoable like the viewer's other edits. They also want Undo and Redo available from the thumbnail pane's right-click menu, so that a page deleted by mistake can be brought back without leaving the pane.

Today the thumbnail view calls imaging::deletePage and imaging::movePage directly on the document path, and nothing records them. The delete prompt tells the user the change is permanent. The pane's context menu offers only Delete Page, Move Page Up and Move Page Down. I want the pane to take an imaging::EditHistory shared with the page view through the ThumbnailPane interface. When a history is set, deletes and moves go through history->deletePage / movePage; otherwise the plain functions run as before. The member is kept null by default, which means changes are not recorded. The prompt wording should depend on whether the history records this path, so it only promises Undo when Undo can actually bring the page back. I copy m_history into a local before the prompt, because the prompt and the rewrite can re-enter the event loop.

For the menu, I'd rather have the host hand over its existing Undo/Redo QActions than have the pane build its own. That keeps their text, enabled state and tooltips in one place. I store them as QPointer, because the host may delete them, and I skip null ones when building the menu. They go after a separator and trigger themselves, so the pane's chosen-action dispatch ignores them. The interface gets default no-op setters so other implementations still compile. A test should delete a page from the pane, undo and redo it through the keys and both menus, and check the file's pages, the thumbnails and the action texts at each step.